Recording a won game's top score currently asks for the player's name, shows the top-ten dialog and writes the file, all inside the scores code. Tests must swap in a process-wide prompt to avoid a real input box. The scores code should only enter the score and say where it landed, with the name asked through whatever the caller supplies. The main window should own the dialog and the save. A full disk while saving must report the failure and leave the old table intact.

Today `AddTopScore` claims a slot and takes the name from `NamePrompt()`, a static hook that tests set through `SetNamePrompt`, falling back to `AskTopScoreName` with a parent found through `TTopScoresDlg::Instance()`. It then selects the row in that dialog and calls `ShowTopScores`, which runs the dialog and saves. So table logic depends on widgets, and the test fixture has to install the hook in its constructor and clear it in its destructor. I drop the global hook and pass the prompt as an argument instead. `AddTopScore` returns the entry's index after sorting, or -1 when the score does not qualify, in which case nothing is asked. Keeping a settable hook would leave global state for every caller to restore. The main window probably has to take over the input box, the 255-character limit, row selection, showing the dialog and saving, and that code still needs a look.

In the test I add a fixture method that acts as the main window does. It calls `::AddTopScore` with a lambda that records each prompt and answers it, then calls `SaveTopScores` only when the returned entry is 0 or more. I also pin down a full disk while the dialog closes. With no room, and with 4096 bytes of room, `SaveTopScores` must report "Unable to write to " plus the ini path, and the file must still read as the saved table.